The room benchmark always scrolls through exactly 1,000 entries, and the only thing it takes on the command line is a work directory. I want to choose the scroll depth as an optional second argument, after the work directory. That lets me run quick short passes or longer, deeper runs without recompiling the bench each time.

Right now `kScrolled` is a compile-time constant of 1000. `main` reads only `argv[1]` as the work directory and falls back to a `QTemporaryDir` when it is absent. Every run therefore measures the same scroll depth. The simplest fix is to make the count a mutable global with the same default and overwrite it from `argv[2]` when it is present. That keeps every existing use of `kScrolled` unchanged, so I don't have to thread a parameter through the helpers. The `k` prefix will be a bit misleading on a variable, but renaming it would touch every use for little gain.

For parsing I'll use `atoi` from `<cstdlib>`, clamped with `std::max(8, ...)`. A garbage or negative argument then becomes a small positive count instead of zero or a negative loop bound. I haven't checked whether any code sizes arrays or makes assumptions from `kScrolled` in a constant context, or relies on it staying below `kEntries`; that still needs a look. The usage comment should also show the new optional argument. A check should confirm that no second argument still gives 1000, that "0" or "abc" gives 8, and that a large value actually scrolls that far.